The "tool match" subcommand, like the other subcommands, adds itself through a static registration object hidden inside the file. Whether it shows up at all, and where, depends on the linker keeping that object and on the order in which static objects start up. I want every subcommand added from one place, in an order I can read, so none can go missing silently.

Right now the file ends with a `CommandRegistration` named "tool-match" inside the anonymous namespace. Its lambda takes the "tool" group from `SubcommandGroup`, adds "match" with the `--case` flag, a required PATTERN and optional NAME values, and sets `RunMatch` as the callback. Nothing outside the file refers to that object. If the file ends up in a static library, the linker can probably drop it, and the command disappears without any error. The order of registration between files is also unspecified, so it is hard to see which file first creates the shared "tool" group with its description.

I'm replacing the object with a plain function, `AddToolMatchCommand(CLI::App&, Context&)`. It sits in `stovan::app` outside the anonymous namespace so it can be called from elsewhere, and it keeps the same body. `RunMatch` can stay file-local. The readargs, icon, prefs, db lint and messages files get the same treatment, so the functions need declarations somewhere and one caller that invokes them in a fixed order. I still need to check what that leaves of `CommandRegistry`. A test should check that "tool match" exists, that `--case` is accepted, and that a missing PATTERN is rejected.